When the panel is built again while the cells of a grid's answer are still being written in slices, the unwritten remainder is dropped. Some cell variables end up holding the new answer and the rest keep the answer before, which mixes two readings in program-visible variables. Cell variables belong to the program, not the panel, so an answer whose writing has begun should be finished across a panel build. Answers not yet begun may still be dropped. Separately, if the variable registry is rebuilt and its cell variables are dropped, the rest of an answer read before that rebuild should not be written back.

Today forgetAnswersInFlight bumps m_build, resets each reading's waiting state, clears m_cellsToWrite and stops m_cellWriter. So a front entry that writeCells has already half-written, after pausing at the end of a slice, is simply abandoned, and its cells stay mixed. My plan is to keep that front entry if it has started and to drop every entry behind it. The timer is stopped only when nothing is left. Dropped entries hand their cells to m_readers with a move, so the large cell vector is freed off the main thread instead of being destroyed here.

Keeping a started answer alive across a build opens a second problem. If the registry is rebuilt between slices, its cell variables are gone, and continuing would recreate a partial set from an old answer. The value lists only grow between rebuilds, so I can detect a rebuild cheaply. When a slice pauses, I record CurrentValues.count() in the entry's listSize. On resume, a started entry whose list is now shorter gets dropped the same way. The test needs 100000 rows so that writing spans slices. It should check that after a rebuild mid-answer no cell keeps the previous value. It should also check that a registry reset mid-answer leaves the last row absent.